The unit list model still uses names tied to the old form controls and inconsistent casing: handlers called TreeView1_Click, ListView1_ItemClick and ListView1_ColumnClick, and helpers in lower case such as loadsettings and calculatepercent. Readers have to know which control was which to follow the code. The wanted outcome is names that say what each operation does and match the project's usual capitalised style, with no change in behaviour.

Today UnitListModel has three entry points named after controls. TreeView1_Click reads the selected tree node, refills the rows, sets the status text, then runs loadsettings and calculatepercent. ListView1_ItemClick records the selected row and shows it. ListView1_ColumnClick sets the sort column. RefillList also calls the two lower-case helpers. I am naming each one by its effect: ShowSelectedNode, SelectUnit and SortByColumn, and the helpers become LoadSettings and CalculatePercent. I am not going for On-style event names, because the model is not a widget and it gets called from the window, not wired to signals. The bodies, bounds checks and Operation guards stay exactly as they are.

Every caller and declaration has to follow the new names. That means the header, whose comments mention loadsettings and calculatepercent, and probably MainWindow, which is getting the same kind of cleanup with LoadWindow, OnUnitChecked and the renamed widgets. Any tests that call the old names need a look too. Tests should still pin down that an out-of-range row makes SelectUnit return false and that an out-of-range column leaves the sort unchanged. They should also check that a tree click with no valid selection does nothing.